Today an HTTP completion can run in the wrong place. It can run inside the request call made by another completion, when the request ends at once (an unsupported scheme, a refused connection). It can also run while a caller only moves the network on. Completions should run only in a turn of the main run loop, never inside a call. Code that starts a request from a completion must not be re-entered.

The run loop dispatches ready descriptors and due alarms from two places. runOnce calls impl.dispatch() and then runs the tasks taken from the queue. pollSources calls only impl.dispatch() and runs no tasks. A descriptor handler, such as the transfer loop's libcurl callbacks, cannot tell which of these two it is in. So the transfer loop cannot decide whether telling a receiver right away is fine or would be re-entrant. I plan to add a dispatchingTurn flag to Impl and a public inTurn() accessor. runOnce sets the flag around dispatch(). pollSources clears it around dispatch(). Both restore the previous value with std::exchange, so nesting works. A pollSources call made from within a handler in a turn must report false, and the outer value must come back afterwards. Outside any dispatch the flag stays false.

The transfer loop then tells receivers at once only when inTurn() is true and it is not inside its own start or cancel. Otherwise it posts the news to the main queue. Tests should cover an ftp URL and a refused port requested from inside a completion. They should also check that a reply arriving during pollSources is not delivered until a real turn, including when pollSources runs nested inside a completion.